When the DSN setup entry runs in a process where the ODBC side has not published a data-store driver, it makes one, publishes it, and leaves it behind after the call. Nothing ever deletes that driver. It can also end up as a second driver writing the same log alongside the ODBC side's. The setup entry should use the process's driver only for the length of its call. A driver it has to make itself should be gone when the call returns, and a driver the ODBC side owns must be left alone.

Today DSIDriverSingleton::GetOrPublishDriver returns the published driver, or makes one with the factory and publishes it the way SetDriver does, all under one lock. ConfigDSNInternal calls it and keeps the result. A driver made that way is never deleted by anyone. The old header comment says the ODBC layer's module deletes the driver at termination. That holds only for the driver the module itself owns, not for one the setup entry made. The test fixture even has a RemoveDriver helper that deletes whatever is published, which papers over the leak.

I am replacing GetOrPublishDriver with a counted pair, AcquireDriver and ReleaseDriver. Acquire returns the published driver or makes and publishes one. Release drops the count, and at zero it unpublishes and deletes the driver only if Acquire made it. A driver published through SetDriver still belongs to its owner. The count and publishing share the lock SetDriver takes, so start-up and setup cannot race into two drivers. If the factory throws, nothing is published and no use is counted.

In the handler, a small RAII guard holds one use across the call. The installer call renamed to PostInstallerError also needs updating there.

Tests should cover three cases:
- A fixture driver published via SetDriver is used and never replaced.
- With nothing published, the call makes one driver and deletes it, which CountedDriver can detect.
- Early failures make no driver at all.